When a read or send runs, the status bar's accessible name changes on every channel, and each change is announced like an alert. A screen reader therefore reads out "Reading 1 / 3", "Reading 2 / 3" and so on, one after another, and drowns out everything else. During a transfer, only its start and its end should be spoken. The progress bar still holds the running count for anyone who asks for it.

Right now Accessibility::statusChanged takes every status-bar message, makes it the accessible name and announces it as an alert. The message changes for each channel during a read, so the screen reader speaks one line per channel. I want the first message of a transfer told and the rest skipped until the transfer is over. The end message is told again as usual. It is emitted once w->isReading() or w->isSending() is false again, or so I infer from the expected output, which still names the end message.

I'll add a flag, transferTold, to the Accessibility class. In statusChanged I check whether a transfer is under way. If it is and the flag is set, I return early. Otherwise I store the current transferring state in the flag. This resets the flag by itself once the transfer ends, so the next read gets its first line told again. It also needs no hooks in the read or send code. I prefer this to rate-limiting, because a timer would still leak some middle messages and would make the tests depend on timing.

The screenReaderAndKeyboard test already records each messageChanged signal next to the accessible name at that moment. It has to change so that the name stays "Reading 0 / 3" for the 1/3, 2/3 and 3/3 messages, and then becomes the end text. The comment above the check should also say that only the start and the end are told.